The journal grid benchmark measures plain ODBC reading the journal query to its first row. That figure only says that the driver hands over the whole result before the first row arrives, so the first-screen ratio is measured against a yardstick that already includes the full read. I want the benchmark to also time the same query through plain ODBC when the driver is asked to deliver rows as they come, both to the first row and to the end. The run should print both figures beside the others, so we can see what streaming costs and what it gains on each server.

Each round today runs three plain unixODBC reads of JournalSql() on the bench connection string: a full read, a bound block read, and a read to the first row. The first-row figure is printed with the note "the driver hands over the whole result first". That note explains why it sits close to the full read. Nothing in the run shows what a driver can do when it is allowed to stream. This is the yardstick a first screen should really be compared with, so the gap matters.

The drivers take this as connection-string options, so the simplest route is to derive a second connection string from BenchConnectionString() and reuse the existing RunRawOdbcFirstRow and RunRawOdbcRead on it. I'd rather not add a new read routine. For psqlODBC, streaming means a server cursor: UseDeclareFetch=1 with a block size, and I'll use Fetch=256. If the bench string already says UseDeclareFetch=0, I replace that substring in place rather than append a conflicting key. Otherwise I append NO_CACHE=1;FORWARDONLY=1 for MariaDB's driver. From 3.1.17 on, that driver streams a forward-only result. Before that release it accepts the words without effect, so the figure simply shows no gain. I'll write that in a comment so a reader doesn't take a flat number for a bug.

Appending has an edge case. I add a ';' separator only when the string is non-empty and doesn't already end in one. I won't branch on the server name, because keying off the string's own content keeps the helper independent of how the bench picks its server. It is a heuristic, though. A PostgreSQL string that doesn't spell UseDeclareFetch=0 would get the MariaDB words appended, so the PostgreSQL path depends on BenchConnectionString() carrying that key. That needs a look. If the key isn't there, the PostgreSQL figure would silently be the non-streamed one.

In main I compute the streamed string once, outside the loop, and add two vectors, streamedRow and streamedFull. Each round runs both reads after the existing ones. I extend the failure check to cover them and also require streamedAll.rows to equal rows. A cursor-based fetch that drops or truncates rows would otherwise give a fast but meaningless time. The error message gains the two extra error strings. One printed line then gives both medians, next to the existing first-row line. The ratios stay as they are. The other benches are moving to captured statements, but that doesn't touch this one.

What a run should pin down is that the streamed full read returns exactly the expected row count on both servers. It should also show that the psqlODBC first-row time drops well below its full read when UseDeclareFetch=0 was present in the bench string. On MariaDB, a driver older than 3.1.17 should still succeed and just show figures close to the unstreamed ones.